Undo and redo in the form designer restore only the module's form text. Whatever was selected before the change is lost, so after undoing something like a move or a delete, the user has to find and reselect the components again. Undo and redo should also bring back the selection that went with each state, so users can keep working from where they were.

Today each TUndoStep holds only a Label and the module's form Text. Record takes a label and the text that came before. Undo and Redo take the current text, push it onto the opposite stack under the popped step's label, and return the popped step. TDesignDocument then restores that text alone. The current selection is never stored, so after a restore it cannot be put back. I want to store the names of the selected components in each step. Components are rebuilt from text on restore, so names are the only handle that outlives the rebuild; pointers would not.

Adding a third loose parameter to Record, Undo and Redo would be clumsy. I would rather have all three take a whole TUndoStep. For Undo and Redo the caller passes an empty label, and the history copies over the popped step's label, so redo keeps "Move" or "Delete X". The document has to change to match. It needs a helper that collects the selected names. Change() has to take a snapshot of the selection at the outermost action, before the work runs. Restore has to accept the names and reselect them, and it should skip any name that no longer exists. A test should pin down three things: the label is carried across undo and redo, the selection round-trips through both, and MaxSteps trimming still works.